Verify reports "ECInit: ON-mask does not compare" or "OFF-mask does not compare" when the controller's enable masks differ from the saved map only in bits the read never keeps. A controller that matches as far as a read can tell should verify clean, without false findings.

Right now CompareEnableMap checks the two held values against EnableMapWireValues of the saved map directly. The read, though, only takes the bits of the four inputs from each mask. So a controller with stray high bits set gives a finding, even though reading and writing back would produce the same map. The cause is comparing raw held bytes when I should compare what the read keeps. Other comparisons are getting the same treatment: steps are decoded and re-encoded, and settings go through a held-as-taken step.

The fix is to push the held values through EnableMapOf and back through EnableMapWireValues, then compare that result. I prefer this to masking the values here by hand, because it reuses the read's own rule and can't drift from it. I only do the round-trip when the answer is the right size. Otherwise I keep the held values, and the size check still fails both findings. A test should set high bits beyond the four inputs in the controller's masks and expect no finding. A real difference in an input bit must still be reported.